The simulator's frame reader and the CLI's reply wait each search received bytes for frames in their own way, with slightly different rules. Both should find frames the same way: past junk and false starts, while keeping a partial frame that is still arriving.

Today FrameReader::push walks pending_ looking for kCommandStart. It stops when fewer than kFrameSize bytes remain and takes a candidate only when its checksum byte matches checksum(). take_reply works differently. It tries every offset, whether or not the byte there is kReplyStart, and relies on judge and echoes to decide. Only afterwards does it trim a short tail down to a kReplyStart. I want one search next to frame_from that both callers use. It takes the set of allowed start bytes so commands and replies share it. It reports how many leading bytes are junk and, when it finds one, the frame.

Edge cases matter here. A start byte with fewer than kFrameSize bytes from it to the end must be kept, not dropped. With no start byte at all, every byte counts as junk. A false start with a bad checksum is passed by one byte. In take_reply, a frame with a good checksum that is not accepted, or not echoed when strict, also has to be stepped over by one byte, not a whole frame, because a real reply may overlap it.

Tests should cover:
- a frame behind junk
- a bad-checksum false start that hides a real frame
- two frames back to back
- a split frame completed by a later push
- the exact number of bytes erased from pending in each case